Modulation bookkeeping currently lives inside the synth class: the per-target amount table, the target list, the source names, the base values and the per-sub-block copies are all mixed into the synth's constructor and render path. Unit counts are also written as a bare 4 in several places. This makes modulation hard to test on its own and easy to break when the number of oscillators or LFOs changes. The wanted outcome is a synth whose modulation targets, amounts and source names sit behind one self-contained interface, whose unit counts come from shared constants, and whose audio output does not change.

Right now Synth owns an unordered_map from parameter to an array of atomic amounts, plus a parallel modTargets vector and modAmountsByIndex pointers into that map. It also keeps targetBase and amountsBySource arrays and the ModSource enum with its display names. addModTarget zeroes a map entry and appends it. readTargetBases reads every target's normalised value and also fills unitSettings. readModAmounts copies every atomic into amountsBySource, laid out source by source at s * numTargets + t. The constructor resizes both arrays after all targets are registered, then calls both readers.

The trouble is that this is one concern spread across the synth. The voice has to reach into Synth for target indices, amounts and bases, and SynthVoice even takes the apvts separately. The loops over units say 4 for oscillators, envelopes and LFOs and 2 for filters, and readTargetBases fills oscillator and LFO settings in the same loop. That only works while both counts happen to match.

I am moving all of it into a separate modulation store that Synth holds by value and exposes through getModulation. The store keeps the target list and heap-allocated amount arrays, so their addresses stay stable as the vector grows, which the map used to guarantee. It also keeps the base and by-source copies, the source names and the lower-case enumerators. An alternative would be to keep the map inside Synth and only tidy the accessors. But that leaves the voice coupled to Synth internals, and it cannot be exercised without building a whole synth. In the store, addTarget resizes bases and amountsBySource itself and seeds the new base, so Synth no longer has to remember the resize step after registration.

In Synth, the constructor registers targets through modulation.addTarget and builds its parameter groups with the CONST counts. readTargetBases becomes readSettings: it calls modulation.readBases and then fills unitSettings in two separate loops, one bounded by numOscillators and one by numLfos. renderNextSubBlock calls readSettings once per stretch and modulation.readAmounts once per sub-block, the same cadence as before. The constructor now makes a single readParameters call in place of the two readers. I still need to confirm that this reads both the settings and the amounts, or the first block could see stale zeros. The include paths move to engine/ and core/ roots, and Constants reaches this file through the header.

Edge cases follow from the new API. A duplicate target is asserted against in addTarget. The pointer-based setAmount returns false, and getAmount returns 0, for an unknown parameter or a source outside 0 to numSources. The index-based overloads do no checking, so callers must pass valid indices. findSource accepts either the display name or the enumerator. Both name tables assert that their size equals numSources.

Elsewhere, SynthVoice's constructor drops the apvts argument and takes targets and indices from the store. Its per-target amounts pointer goes away, so the voice must read amounts through the by-source copy instead. Anything that used getModSourceNames, ModSource, numModSources or the modAmounts map, such as the processor or UI code and state loading, probably needs moving to the store's names. I still need to search for those uses. Tests should pin down target indices in registration order, the s * numTargets + t layout after readAmounts, the rejection of bad sources, name lookup by both spellings, and unitSettings being filled for every oscillator and LFO. A render comparison against previous output would confirm that the sound is unchanged.